Every place that lists a folder's thumbnails (tree collapse, tree click, the CD drive watch, and relisting after a file operation) repeats its own handling of the browse result code. Each decides for itself when to reset the page selector and when to drop the selection, and the rules differ slightly from place to place. One way to list a folder is wanted, where the caller only says what kind of listing it is. The reason is to make the page selector and selection behave the same everywhere.

Right now TreeView1_Collapse calls ShowFolderThumbnails and calls ComboSet only on ResultOk. TreeView1_NodeClick has its own branch for the CD root: it reloads the tree, calls ComboSet when the folder is empty, and on ResultOk calls ComboSet and clearSelection. CdTreeWatch::driveMayHaveChanged repeats the ok-or-empty rule, and filing's relistAfterChange has yet another mix of clearPage, ComboSet and clearSelection. Each caller has to know the ThumbnailBrowser codes, so these files include that header only for this. I want a single list(folder, how) on BrowsingArea. It handles the empty folder and the run, resets ComboSet when a listing is done or the page count no longer matches, and clears the selection after a change or a successful Open. It returns a Listing whose result is Done, Stopped or Failed. I prefer that to one more wrapper around relist because the wrapper would keep the per-caller rules. I also don't want a bool for "report", which would hide the difference between Show, Open, AfterChange and Quietly.

With that in place, a collapse is a Show and a click is an Open. The CD root click just picks reloadCdTree(true) or folderOf(path). An empty folder still gets its ComboSet through the page-count check, which replaces the explicit folder.isEmpty() branches. That equivalence probably needs checking: it depends on the combo's count differing from PagesFor for an empty list. reportBrowse takes a Listing, and relistAfterChange goes away. The tests should pin down that an AfterChange listing ends the choice and lists the added file. They should also check that a vanished folder reports Failed with ResultFolderUnreadable, leaves the list empty, prompts exactly once, and leaves nothing chosen.